The grid-layout tests borrow the layout names of real screens, "wxrecgl" and "dbrecgl", as if nobody else used them. With the event register, editor and statistics forms now arriving, those names probably belong to real grids, and the configuration table may hold layout rows for them. The tests should then no longer start from an empty layout. Both tests should use grid names that no form or seed data claims, so they always check exactly the rows they insert themselves.

In `noRows`, the test inserts one row with an empty field name for "wxrecgl" and records `cfgRows`. It then loads, resizes column 0 to 200, saves, and expects the designed columns, an unchanged table and an empty message log. `sameOrder` inserts three rows for "dbrecgl" with order values 1, 0 and 1. It expects three columns with "名称" first and the other two tied. Both checks assume that their own rows are the only rows stored under those names.

Those names look like the layout keys of real event screens. If the schema or the application's setup writes default layout rows for them, `noRows` would load real columns instead of the designed ones, and `sameOrder` would see more than three columns. Even without seed data, the tests would quietly depend on how those forms are named. I could clear all rows for the name before each test, but that hides the overlap and ties the test to the real names. Names that nothing else uses, such as "unseeded" and "unseeded2", remove the dependency.

The two tests need different names so that one test's rows can never reach the other. No assertion changes. The tests still pin down that a row without a field name counts as no layout, that saving such a grid writes nothing, and that the sort by order value puts the 0 row first while rows with equal values may come in either order. It is worth checking the other tests in this file for other borrowed form names.